When the start refuses a folder that is open to others or owned by another user, the advice is uneven. Some roles, such as the working folder when it is only writable by others, or a guest's own folder, get no replacement advice at all. Where a replacement is given, it uses a fixed `.untrusted` name that may already be taken. It then leaves the user to "copy in what you trust" by hand. I want every such folder to be replaced with one runnable command that carries over only the daemon's own files by name. Files left inside it should need no command of their own. The same should hold for too-large files and for the daemon's own links that lead through a failing folder.

Right now `replace_folder` writes "mv X X.untrusted && mkdir -m 755 X" and a `then` asking the user to copy in what they trust of the old folder. Only some roles reach it. The path table's folder gets it when it is shared or another user's. The parent gets it when it is shared and sticky and fixed as the table's. guests/, patterns/ and the scanner's folders get it when they are shared, another user's, or reached through a foreign link. A folder that is merely writable by others (`others_write` and not `shared`) falls through for every role. The working folder, when it is shared or another user's and does not resolve to "/", gets "choose a new working folder". The log folder, when it is another user's, is sent to `at + ".new"`. Guest folders have no role. Files are moved to `file + ".untrusted"` even when that name holds a folder, which would take the file in, or a dangling link.

I want a folder replacement to be data on the item rather than a finished sentence: the folder `replaced`, its `aside` name, the `role_words`, whether it `carries`, and whether it is made 700. The command and advice then come from one place, `tarn_carry_over`. The first call has an empty list. Probably the caller that walks the folder later calls it again with the per-file `mv` commands for what the daemon would take. I keep `carries` false for the scanner, whose copies are made anew, and for folders reached through another user's link. For those, nothing of where the link leads should be taken. Guest and scanner folders get `mkdir -m 700`, as the module makes them. The move uses `mv -T`, so a name made at the aside place meanwhile fails the move rather than swallowing the folder. The aside name comes from `tarn_aside_name`, which steps through `.untrusted`, `.untrusted.1` and so on. It keeps going while `lstat` succeeds or fails with anything but ENOENT. A guest folder goes aside beside guests/, not inside it, because every folder there is taken as a guest's.

The working folder still needs care. A shared one, or one whose parent itself fails the folder verdict, keeps the "new working folder" advice. Replacing it there would only lead the parent's refusal one level deeper. Otherwise, open or another user's, it is replaced and its files carried. The working folder, the path table's folder, the parent and the log folder skip replacement when the resolved name is empty or "/".

On the file side, a refused file inside a folder being replaced should not carry its own `mv`. `tarn_left_behind` clears its command, says it stays behind in the aside folder, and keeps its `then` only when it concerns the mapping. No start serves without the mapping. In `lines()`, empty commands must then be skipped when joining with " && ". The header word is also wrong for exactly two items of mixed kinds: it says "1 more folders and files". With one more item it should name that item's kind.

Several things now say how a file is laid anew, so I collect them in `laid_anew` by use. This covers the agent version file under `made`, which the agent rewrites with command 1. A `too_large` fault is the daemon's own file, so it is moved aside or removed, then trimmed to `v.bound` for the settings, a document or a list, or laid anew for the rest. A link of the daemon's own, whose resolved folder is not below the failing path, gets "remove the link, not what it leads to". Refusal lines then say "the link" for it.

The test should pin down `tarn_aside_name` skipping a folder, a file and a dangling link. It should check that a trailing slash does not change the name. It should also check that a folder plus a left-behind settings file gives one header with a single `mv -T … && mkdir -m 755 … && mv …` command, "1 more file", and the file's line saying it stays behind.